Each PK test fixture (model, assembly, facet, part, export) repeats the same session setup and teardown. Each one registers a frustrum with a no-op session_start, starts a session and stops it after. Most also carry their own copies of a solid-block helper and a helper that turns an entity list into a vector. These copies have already drifted apart. The fixtures should share one session base so that setup, teardown and these helpers live in one place.

In this file the PkModel fixture derives from ::testing::Test. Its SetUp builds a PK_SESSION_frustrum_t with only session_start set to NoStatus, registers it, and starts a session with default options. TearDown calls PK_SESSION_stop. It also defines Block, which takes optional corner coordinates, and a templated List that calls an ask function, copies the result into a vector and frees it through PK_MEMORY_free. The other fixtures hold near-identical copies. Their Block variants pass a null corner, and they have per-entity Vertices/Faces helpers. I'm moving all of this into pk_testing::PkTestSession. Fixtures that need extra frustrum entries (the segment graphics entry in facet, the in-memory file entries in part) override an AddEntries hook rather than rebuilding SetUp. Those with extra state call PkTestSession::SetUp() themselves.

Here I just switch the base class and drop NoStatus, SetUp, TearDown, Block and List. IntAttdef and the tests stay as they are. This only works if the shared Block keeps the optional corner arguments that this file's tests probably use, and if List has the same template shape. I still need to check that against the new header. The existing TEST_F cases serve as the check: they should pass unchanged.